On the printed plant sheet, the underlined headings (for example "RESERVATÓRIO") lose their underline into the next line of text. The sheet places that next line closer under a heading than a 12 pt font's own underline allows, so the bar runs into the capitals and accents of the line below and hurts readability on paper and in PDFs. The underline should still appear under every heading, but always below the heading's baseline and above the top of the nearest text line beneath it. Where the font's own underline already fits, output should stay exactly as it is now.

Today paintCommands treats every text command the same way. It picks the sheet font, puts the baseline at the command's top-left y plus the font ascent, and hands the glyphs to drawCells, which draws a glyph run. For an underlined heading font, the underline comes from the font: it sits at underlinePos below the baseline and has the font's lineWidth as its thickness. The layout spaces lines at a fraction of the page and pays no attention to that position. So on a landscape page the bar can reach into the next line's accented capitals.

I'll work out the bar myself. Its default is the font's own rectangle: baseline plus underlinePos, the text's horizontalAdvance as width, and a thickness of at least 1. If its bottom comes within half a thickness of the top of the line below, I move it to the middle of the gap between baseline and that top, and never above the baseline. The geometry goes into a free function, underlineBar, declared in the header so it can be tested alone. To find "the line below", nextLineTop scans the draw list for the smallest y among text commands lower than this one. If there is none, it returns INT_MAX, and the font's underline always fits.

I want to keep the common path unchanged. When the font isn't underlined, or the computed bar equals the font's own, I still call drawCells. Otherwise I turn underline off on a copy of the font, draw the text with drawText, fill the bar in the pen colour, and restore sheetFont(c.font) so the cached `current` font stays valid. A reasonable alternative is to change the layout's spacing, but that would move every sheet. The exact float comparison of bar.top() is fine, because an untouched bar keeps exactly the same value.

A test should render a heading plus a line at the sheet's 0.02 spacing, on a 300 dpi image sized from the landscape printable page. It should find the rows inked across nine tenths of the heading's width and check two things: they start at or below the baseline, and they end before the top of the next line. The PDF text expectations also probably need to read "RESERVATÓRIO" correctly.